The core tests don't build or run on Windows. They rely on POSIX-only calls for temporary folders, environment variables and local time, and they have no portable way to build paths at the system's length limit. All tests should work on every supported platform.

This header offers the tests TempFolder, whole-file I/O and the shared corpus location, and nothing more. Tests that set or clear environment variables, or break a time_t into local time, probably call setenv, unsetenv or localtime_r directly, and those don't exist on Windows. TempFolder's mkdtemp has the same problem. I'll declare small wrappers here: SetEnv, where nullptr removes the variable (on Windows, _putenv_s with an empty value does that), and LocalTime, which returns a std::tm. That needs <ctime> in the header. Wrapping once is cleaner than scattering #ifdef through each test, and the call sites still need to move over.

Path-limit tests also need a relative path of exact length whose names all stay short, so I'll add RelativePathOfLength. Up to 200 characters it returns a single name. Otherwise it peels off a last name of min(200, length − 2) and recurses, which leaves a non-empty folder part before the "/". A test should pin the exact total length, no empty components, and no name over 200.